The menu backgrounds list only picks up JPEG, PNG and BMP files from the menu backgrounds folder. Pictures in other formats the program can open, such as GIF, TIFF, TGA or PSD, never appear. Every readable picture type should be listed, whatever the letter case of its extension.

LoadMenuBackgrounds clears ImageEnMView3 and asks QDir for files in MenuBackFolder() that match *.jpg, *.jpeg, *.png or *.bmp, sorted by name. Each match is appended, and the first becomes the menu background. Files of any other type are dropped before they reach the view, even when the program could display them. I could build the filter from a format registry such as QImageReader, but the view probably reads formats that Qt's reader does not, and the reverse. So I keep an explicit list matched to what the program reads: gif, tif/tiff, tga, pcx, psd, jp2/j2k, wmf/emf, ico, pxm, wbmp and dcx.

QDir name filters are case-insensitive unless QDir::CaseSensitive is set, so .JPG or .Tif should still match. I should confirm this on each target platform. Other places that browse for pictures may keep their own narrower lists and need a look. Because the list stays sorted by name, a newly matched file such as a .gif can now sort first and become the default background. A test should fill a folder with one file per extension, some in upper case, plus a non-picture file. It should check that every picture is listed, the other file is not, and the first name in order is chosen.